The frame tests check that the demo's dumped frames match the kept pictures and do not depend on the thread count, but only ever with the default SIMD target. The rasterizer's vector path can run on several targets, and the code promises the same bytes on every one. Right now a difference that appears only on, say, the scalar target or a 128-bit target would pass unnoticed. I want a test that renders frames with each SIMD target this processor can run and fails if any of them differs from the default.

Today run_demo starts the demo in a fresh folder with ACCEL_DISPLAY=none, ACCEL_VSYNC=0, the given ACCEL_THREADS and ACCEL_DUMP=dump, waits until frame `last` is complete (the next frame has been started), presses a key and returns the dump folder. Nothing lets a caller choose the SIMD target. The 32-bit raster path now works on groups of four pixels (CappedTag<float, 4>), and its comments claim every lane computes exactly what shade_pixel computes, so all targets give the same bytes. That claim is what I want a test to hold.

I give run_demo an optional simd string, empty by default, and put it into the environment. With a value it becomes ACCEL_SIMD=value. When it is empty I pass the bare name ACCEL_SIMD rather than dropping the entry. That keeps the env list one fixed shape, and I expect the bare name to leave the variable unset in the child. The existing callers need no change.

I don't want to hard-code a target list, because it depends on the build and the machine. The library already reports what the processor runs when ACCEL_SIMD names no known target, and it refuses to open the board. So the test first runs the demo to the end with ACCEL_SIMD=none-such and ACCEL_DEBUG=1. It expects a non-zero exit and finds "this processor runs:" in stderr. From the rest of that line it takes the space-separated names. The text after the colon starts with a space, so parsing begins at offset 1, and I append a space so the last name is also caught. The test asserts the list is not empty and that it ends in "scalar". That pins the fallback target being present and listed last.

For the comparison I render once with the default target and two threads up to frame 30, then again for each listed target. I compare frames 0 and 30 byte for byte and name the frame and target in any failure. I compare against the default run rather than the kept pictures. The existing test already ties the default run to those pictures, so equality here carries over. Checking only two frames keeps a run per target affordable. Frame 30 is far enough in that the meshes move across the screen. Each target's temporary folder is removed after its check, and the reference folder is removed at the end.

The test depends on the exact listing phrase in the library's error output. If that wording changes, the test fails loudly at the ASSERT_NE rather than silently testing nothing. The wording is worth a look on the library side to make sure it is stable.